The demo profile leaves the address book empty. That means the new contacts view, the contacts menus in the message editor and the contact commands have nothing to show in a demo or screenshot run. The demo profile should come with a small address book that covers the different kinds of contacts.

MakeDemoProfile currently writes a nodelist, compiles it and saves the settings, but it never touches model.Contacts().Book. The contacts view and the editor's Fidonet and e-mail contact buttons now read from that book, so a demo profile shows them empty and they demonstrate nothing. I'll add a few friends with TGroup::AddFriend before SaveSettings, so the book is probably written out with the rest of the configuration. The entries should cover the cases the menus distinguish. One contact has both a Fidonet address and e-mail. One is a point with no e-mail. One is a plain node. One has e-mail only and an empty address, which should stay out of the Fidonet menu. Writing one name in lower case ("anna Beispiel") lets me check the sort order and the case handling that Knows now does through UpperText.

A test should load the written profile and check that the book holds exactly these four friends with their addresses. It should also check that the e-mail-only contact appears only in the e-mail menu and the point without e-mail only in the Fidonet one.